The program's silence and black-picture alarms cannot be configured. Operators want to turn each alarm on or off and set how long silence or black must last, plus the silence level in dBFS, from preferences. Those choices should be saved and restored on every start.

Today carregarVariaveis reads the "Preview" values, the "dispositivos" positions and the "rtmp" URL, key and live type, and then stops. Nothing reads alarm settings from the ini file. The preferences page gets alarm checkboxes and number edits bound to an "alarmes" section, and the program instruments build their settings from SettingsFields through AlarmSettingsFrom. So the stored values must reach SettingsFields at load time, or the page writes values that nobody reads back.

I add the reads at the end of the load, after "rtmp", as the header comment now says. An exception from apply_monitor_choices still ends the load before them. The ReadBool and ReadInteger defaults match the struct initialisers: on, 5 seconds, -50 dB, on, 3 seconds. A missing section then behaves the same as a fresh struct. A test should check those defaults with an empty file, check that written values round-trip, and check that a negative dB value is read correctly.